Recording to the device book happens right inside each device action. The book is opened and written synchronously, on the caller's thread, so when the book file is busy or slow the window waits on it. The book should be written without holding up the front end. Each action's outcome still needs to reach the user, including a result that was not recorded or a damaged book that was set aside. Separately, a report event records only the PDF's path and hash. It should also keep the note lines the report printed, so the book says what the report said.

Today BookRecorder owns everything about the book. It keeps the book path, the per-user change history path and a DeviceBook member. recordEvent opens the book lazily at the first event, so a run that touches no device leaves no book. If opening set a damaged book aside, recordEvent copies that status and path onto the result of the first record. Every record* method returns that BookResult. DeviceBookKeeper wraps each call in take(...) to show the result. All of this runs synchronously, on whatever thread calls the recorder, which for the window is the UI thread.

That synchronous path is the problem. Opening or recording can wait on a busy book, and while it waits the front end waits with it. I want the recorder only to describe events and hand them off. I don't want it to wait on the file. So the recorder takes a writer pointer it does not own, and recordEvent becomes a single m_writer->write(event). The record* methods return void. Results arrive later through the writer's written() signal, and DeviceBookKeeper connects that signal to take. The keeper also parents the writer to itself and drops the take(...) wrappers around every recorder call. message() now asks the writer for its bookPath(), because the recorder no longer keeps one.

I could keep BookResult as the return value and have the writer block until it answers. That just moves the wait and gains nothing. Pushing the recorder onto a worker thread would also leave DeviceBook's open-then-record sequence in the recorder. A writer behind an interface can run either in this process or as a separate program. It reports results as compact JSON lines, and a missing or unreadable status becomes a "%1 ended" failure naming the writer program. With the writer behind an interface, the recorder doesn't care which kind it talks to. The lazy first open and the carrying of a set-aside status onto the first result now probably belong inside the writer. That still needs a look so neither behaviour is lost.

For reports I add a notes parameter, defaulting to empty, that holds the note lines as printed. Trailing empty lines are dropped because they say nothing. Empty lines in the middle stay, since they shape the note. If nothing is left, no "notes" key goes into details, so an ordinary report event looks the same as before. The failed-report path in DeviceBookKeeper passes no notes and keeps working through the default.

Other things change along with this. The header loses devicebook.h for bookwriter.h, and its comment now says results come from written(). DeviceBookKeeper's constructor takes the writer instead of a book path. Whatever builds the keeper, and the command line front end that also uses BookRecorder, must now create a writer and pass it in. Those places still need checking. Code that read a BookResult straight from a record* call will no longer compile, which helps find them.

Tests should pin down several things. A recorder with a fake writer should pass each event through unchanged, with the same fields as before. recordReport should store the notes array with trailing blanks trimmed and interior blanks kept, and add no key for all-blank or absent notes. resultToLine and resultFromLine should round-trip a result, including a large id. An out-of-range or garbage status should turn into the "ended" failure. message() should name the writer's book path.